Loading a hex file accepts data records that point where the PIC18 has nothing to take them: past the 32 KB of program flash, at the read-only device ID, into the data EEPROM, or elsewhere outside the map. Today this passes without a word, so a user whose program targets the wrong chip, or expects EEPROM contents, gets no hint. The load's summary should say where such bytes went, and whether the oscillator configuration bytes were written.

lisFichierHex already fills a BilanLecture with whether the file opened and how many lines it read and skipped. For a data record, it forms a 64-bit base from the extended address and the record's offset and hands the bytes to the FlashMemory. Nothing records where those bytes pointed. I will add fields to BilanLecture: the first address in each unwanted range (auDela32K, identifiant, eeprom, ailleurs), and an oscillateur flag. Zero can mean "none" because no such range contains address 0. A small helper in an anonymous namespace classifies each byte's address. It runs for every byte of the record before the existing write path, so single-byte and multi-byte records are handled the same way and the write logic stays as it is.

The ranges need care at their edges. Addresses below 0x8000 and the ID locations 0x200000 to 0x200007 are normal and are not noted. 0x8000 up to, but not including, 0x200000 counts as past 32K. 0x300000 to 0x30000D is configuration, and only 0x300000 and 0x300001 set the oscillator flag. 0x3FFFFE and 0x3FFFFF are the device ID. 0xF00000 to 0xF000FF is EEPROM. Anything else up to 0xFFFFFFFF, including configuration addresses above 0x30000D, counts as elsewhere. A test should load records at each boundary, check that only the first address of each kind is kept, and check that a file with ordinary program and ID bytes leaves every field at zero.